The sweep chart keeps its own private list of the twelve figures it plots, with titles, axis labels, metre-to-millimetre conversions and special cases. The same figures are already described for the summary's CSV, text, goals and goal panel, so adding or renaming a figure means editing several places that can quietly drift apart. The chart should take its panels, titles, units and values from the summary's one description of its figures, with the same twelve panels as today. The sweep function has also grown too long to read comfortably and should be easier to follow.

Right now sweepChart walks a file-local `figures` array. Each entry has a title, a y-axis label, and a getter on RunSummary. The getters carry their own knowledge: lengths are multiplied by mmPerM, the "force first within 5 % of Fn" time turns into notANumber when forceReached is false, and nanSamples is cast to double. Meanwhile the summary header already has a SummaryFigure table that it describes as the one list the CSV, goals and goal panel read. These are two descriptions of the same quantities. Nothing ties the chart's "length [mm]" to the CSV column in metres, or its titles to the text lines.

My plan is to have the chart read that shared table, not keep a second one. The table is growing sweep fields anyway: a panel number, a panel title, a quantity, and a factor. Its value getter now takes only a RunSummary, since the summary carries seterror and Fn itself. So the loop becomes a pass over sweepFigures(). Each panel takes its title from sweepTitle and its y label from sweepAxisLabel(*f). Each point is f->factor times f->value(summary), or notANumber when the task was not computed. I could have kept the local array and pointed each row at a column name, but that still leaves titles and units in two places. The whole point is one place.

A few things must survive the move. First, floorOf picks a rounding floor from the label's trailing "[N]" or length unit. So sweepAxisLabel still has to produce labels in that "quantity [unit]" form, or the axes lose their rounding. Second, the millimetre conversion now lives in the factor, so lengths must keep a factor of mmPerM, with the value still in metres for the CSV. Third, "not reached" has to come back from value() as nan, so the panel shows a gap as before. Fourth, the overshoot is plotted twice, once in newtons and once as a share of Fn, which means two separate rows with two panel numbers. The order of the panels should follow sweepPanel, not the order of CSV columns.

While I'm here, I'll lift the overlay of every run's force and its start close-up out of sweepChart into a helper in an anonymous namespace. It will take the input, the numeric values and the chart. Its early `return c` when no overlay series exist becomes a plain return. The sweepOverlaysForce check stays with the caller, which keeps sweepChart down to the per-figure panels.

settingUnit also parses a TaskField's `what` text by hand, looking for the last bracket pair. A unit() accessor on TaskField should own that parsing, so settingUnit just returns f.unit() for the matching name, or "" otherwise. I still need to check that unit() gives an empty string in the same cases: no bracket, or a closing bracket before the opening one.

For tests, I want to pin down the shared table. Every column should appear once and be found by summaryFigure. Text lines and sweep panels should be numbered 1, 2, ... with no gap and no duplicate. Each line needs a label and text, and each panel needs a title and a quantity. There should be exactly 12 panels, matching the chart today, and 18 text lines. The CSV header should equal robot, method, contour followed by the goal names. The README's backticked column list should match summaryCsvHeader, since the table's comment now says adding a figure includes that README entry.